When the tool runner reports that a tool died from a signal, it should name the signal correctly. Signals the platform knows by name, such as SIGBUS, should appear by that name. Any other signal, SIGUSR1 for example, should be reported as a plain "signal" with its number. Reading back a tool's output should also accept only a regular file. Today a FIFO left at the output path can hang the run, and a link to a device like /dev/zero never ends. Either case should come back as a prompt error that says the path is not a regular file.

The runner test table already covers ordinary exits and a SIGSEGV crash. It says nothing about other signals or about what sits at the output path. The signal name probably comes from a table keyed by number. If so, a number that another platform uses for a named signal could be named wrongly here. The ToolError test changing alongside pins the names to this platform's numbers: SIGBUS is named, and SIGUSR1, SIGUSR2, SIGPIPE and SIGINT all read "signal". The output read-back probably opens whatever file is at {OUTPUT}. A FIFO with no writer would block that read, and /dev/zero would feed it forever. The fix is to check the file type before reading rather than to add a timeout, so only a regular file is ever opened.

In the runner test I add four cases, using the fake tool's "raise", "fifo" and "link" modes. These modes probably still need adding to the fake tool. The expected text for the signal cases is built with std::to_string(SIGBUS) and std::to_string(SIGUSR1), not hard-coded numbers, so the test holds across platforms. That needs <csignal>. For "fifo" and "link", I match the prefix "tool \"t\": staging temp dir: read /" and then check that ": not a regular file" appears somewhere in the error. I match only part of the message because the path inside it varies from run to run.